When the processor refuses to overwrite a protected memory during load-all, the run is reported as if the link dropped. The user sees "The HALDA40 was closed. You need to Reconnect." next to a separate "MEMORY PROTECTED" notice. The command line should instead print one error line. It should name the protected memory and tell the user to unprotect it on the processor and run the update again. It should also list which memories were written, which keep their old programs, and that the DSP Operating System was not updated. Nothing suggests reconnecting or power cycling.

Today the command-line test for a protected memory expects "The HALDA40 was closed. You need to Reconnect." and a summary line starting "Memories written: 1; memories 2 to 3 keep their old programs". So the refusal is treated as a lost link. Protection is a deliberate state on the unit, not a fault in the connection. Telling the user to reconnect sends them the wrong way. The real fix has to happen where the load run classifies the refusal, probably in the session code shared by the GUI, the CLI and the rig form. It should carry the memory number (the report seems to expose it as protectedMemory) and leave the link alone.

In this test I pin the exact text: "error: Memory 2 is protected: unprotect it on the processor, then run the update again." followed by the written and untouched memories, the DSP Operating System note and a trailing newline, so the message is printed in full. I also assert that none of the old phrases appear: the closed notice, "MEMORY PROTECTED", "was lost" and "Connect the cabinet". The exit code stays 1, and "Turn Off and ON the cabinet." is still absent.